Two GUI test fixtures that touch the user's EUDC links each set up and put back the registry values themselves. One is the EUDC link list scenario and the other is the EUF creation scenario. Each prepares the EUDC key, saves the values, and restores them on teardown. This bookkeeping is duplicated and easy to get wrong in the next such test. It should live in one shared scenario base so every EUDC test leaves the user's links as it found them.

Right now EudcLinkListScenario derives from CBrowserFileScenario. Its SetUp calls PrepareEudcKey, stores ReadEudcValues in m_before, and only then clears and sets its own links. Its TearDown runs the base TearDown and then RestoreEudcValues(m_before). EufCreationScenario repeats the same preparation and the same m_before member. I'm moving that shared part into the helper header that already holds kEudcKey and PrepareEudcKey. That header then has to include BrowserFileScenario.h. There a CEudcLinkScenario stops early in SetUp on a fatal failure of the base SetUp, prepares the key, records the values, and restores them after the base TearDown. I prefer a base class over a free helper pair, because a helper would leave each fixture to remember the TearDown half.

In the list fixture, SetUp now calls CEudcLinkScenario::SetUp and keeps its own early return. It keeps RestoreEudcValues({}) and its value setup. The fixture loses its TearDown override and m_before. EufCreationScenario gets the same treatment. The order has to stay intact: the key is read before the test clears it, and it is restored after the browser is torn down. A check worth keeping is that the EUDC values after either scenario match the values read beforehand.